The review screen test has two gaps. It reads invoices only from the purchases book, but a draft invoice is in no book until its entry is approved, so a document still at draft no longer shows its invoice there. It also stops at checking that the posted invoice names the right account. Choosing "Depreciate over months" is never checked against the journal, so a broken write-off schedule would go unnoticed. The test should still find a document's draft invoice. When the asset option is chosen, it should confirm that the monthly write-offs are booked with the right amounts and dates, and that none are booked otherwise.

Right now `invoicesOf` fetches this year's purchase invoices and keeps those whose `document_id` matches. That only works while drafts are listed in the book. The service now keeps an invoice out of the purchases book until its journal entry is approved, and its own tests assert this. So a document whose invoice is still a draft would come back with nothing. The review record already carries the invoice under `invoice`. I'll add that one to the results when its `status` is `DRAFT`, and leave the book query alone for booked invoices. The test must not simply pick up whatever the record holds. A posted invoice would then appear twice, once from the book and once from the record, and any later count check would break.

For depreciation, the view I trust is the journal itself, not some derived summary. I'll read `/books/journals` over a wide date range. Then I'll keep entries whose `source` is `DEPRECIATION` and whose `documentId` is this document. From each I sum the `debitCents` on account code 4800, keyed by the entry `date`. Keying by day means that two entries on the same month-end add together instead of hiding each other, and the map's size then counts distinct days.

In the existing parametrised check, after the invoice is confirmed as `POSTED`, I expect 36 dated write-offs when `asAsset` is set and none when it is not. The asset is 1,200.00 with its VAT deducted. That gives 3333 cents for each of the first 35 months and the remainder, 3345, in the last, so the total comes out exact. The dates are the last day of each month, starting with the invoice's own month. I take that month from the invoice's `invoice_date`, not from today, and use `daysInMonth` so that February and 30-day months land on the right day.

Comparing the whole map at once pins down the count, the dates and the rounding together. A schedule that starts a month late, ends on the wrong day or spreads the remainder differently will each fail visibly.